The `file-telematico` command prints "Operazione terminata con successo." as soon as the supply is built, before the file is written and checked. If writing fails, for example on a full disk, the terminal claims success and then fails. The success line should appear only once the file is actually saved.

Today `runFileTelematico` passes every progress line of `FileWizard` straight to `out`. Stage 1, `createFile`, ends with its own "Operazione terminata con successo." line, so the terminal shows it before `wizard.save` runs. The line saying the file check found no problem probably comes from `save`, which is why the current order puts success ahead of the check. If `save` fails, the user has already been told it succeeded. In the window the two stages are separate steps, so the wizard's line belongs where it is there. I would rather not change the wizard for everyone and only hold the line back on the terminal.

So the callback drops a line exactly equal to that text, and `runFileTelematico` prints it after `save` returns. If `createFile` fails, or `save` throws, the line never appears. The filter relies on an exact text match, so if the wizard's wording changes, the line would no longer be held back until after the save. The demo-school test should expect the check line before the success line. A full-disk test should confirm that a failed write prints no success and leaves the old file in place.